Each command in the command tables names the menu it belongs to with a bare string such as "Edition", "Options", "Outils" or "Aide". These strings are only compared at runtime against the list of menu names. A misspelled menu name therefore compiles fine and sends the action to the wrong place, or to no menu at all, with no warning. Menu placement should be stated in a form the compiler can check, so that a typo in a command's menu fails to build. The bulk edit commands should follow the same convention as every other command family.

Today BulkEditCommands::Commands() returns a CommandTable in which each entry gives its menu as a string literal, "Edition" for Cut, Copy, Paste, FillDown, CopyTitles, FindReplace and the filter toggle. The owning menus are declared separately in CommandFamilies::Menus() as pairs of a string and a BiText. The link between a command and its menu holds only if the two strings match exactly. PrintCommands already uses a named constant, Command::kMenuBar, which shows that the string scheme was already being patched.

I am moving every family to a single Place enumeration. Each command carries a Place value, Place::EditMenu here. Menus() becomes a list of MenuEntry records that pair the Place with the existing object name ("Edition") and its caption. I keep the old string name inside MenuEntry because it probably still serves as the object name or settings key, and dropping it could change persisted layouts. A string constant per menu would also prevent typos, but it would still leave the menu as an open string type, and it would not let the Recents submenu, which now gets its own RecentMenu() entry, or the menu bar share one vocabulary.

In this file the edit is mechanical. Every "Edition" becomes Place::EditMenu, and the short single-line entries get reflowed by the formatter. The Captions header also moves under ui/qt, so the include path changes here and in the other command files. Every family has to switch in the same step, or the Command field type will not compile. The code that builds menus by name needs a look so that it now looks entries up by Place. A test should check that each command's Place resolves to an entry in Menus(), the menu bar or RecentMenu(). It should also check that the Edition menu still holds the same actions in the same order.